The curve plot gets sluggish when a full plate is loaded. With hundreds of curves, panning, zooming and hovering lag, even though the plot already drops antialiasing while dragging. Small selections should still draw smooth lines. Large plates should stay responsive at rest and on hover, and should not pay for per-curve overhead that nobody uses, such as legend entries for hundreds of wells.

Right now `rebuild` clears the graphs and adds one `QCPGraph` per curve, each with its name, pen, selection decorator and data. Every graph keeps the default antialiasing. The constructor only sets `setNoAntialiasingOnDrag(true)`, so a still view with hundreds of smooth polylines is expensive to repaint, and hover redraws are frequent. Because `autoAddPlottableToLegend` is never turned off, each `addGraph` probably also creates a legend item. That is wasted work and memory, since the hover already names the curve under the pointer. I'll call `setAutoAddPlottableToLegend(false)` in the constructor so the legend stays empty.

For antialiasing, I'd rather decide per rebuild based on the curve count than drop it everywhere. A few curves look clearly better smooth and cost little. I'll compute a `smooth` flag once, as `m_curves.size() <= kSmoothCurves` with the limit at 48, and apply it with `setAntialiased` on each graph. The comparison is inclusive, so exactly 48 curves still draw smooth. The drag behaviour is untouched. The selection highlight pen comes from the decorator, and whether it inherits the graph's antialiasing still needs a look. A test should pin down that 48 curves give antialiased graphs, 49 give plain ones, and the legend stays empty after a rebuild.